The first-degree equation window only gives bare answers. Solving shows "x = …", computing a value shows the number, and the variation button says whether F is increasing or decreasing. A student cannot see how the result was reached. Other calculation windows are meant to offer a step-by-step detail of the working, and this one should too. It needs a "Détail" button, also reachable with F1 and named "Détail du calcul" for screen readers, that shows the reasoning behind the last solve, value or variation. That way the window teaches the method as well as the answer.

Right now `solve()` and `computeValue()` each pass `textOf(...)` straight into `equations::affine::solve` or `valueAt`, and write the label only when an optional comes back. `showVariation()` works out the "F croissante/décroissante" wording, puts it on the button's accessible description and announces it. None of them keeps any trace of the working. The shared window machinery probably already provides `explain`, `showDetails`, a `detailButton` control id and an `f1Presses` field in the description, because the degree-2, diophantine, primes and combinations windows are getting the same button. So this window mostly needs wiring, plus an affine steps module whose `solveSteps`, `valueSteps` and `variationSteps` mirror the existing rules.

I'll read the three box texts and the `NumberFormat` once into locals and hand the same values to both the rule and the steps builder. That way the explanation always matches what was computed, and the box reads aren't repeated. I call `explain` outside the `if`, even when the rule returns nothing. The steps builder then decides what an invalid or degenerate input looks like, for example a = 0 or an empty box. That seems better than leaving a stale explanation from an earlier action. I need to check that `explain` copes with an empty step list. For variation I reuse the `typed` value already in `showVariation()`. The button goes on the row with "Tableau de variation", and its position needs a check so it doesn't overlap anything. Setting `f1Presses` to `detailButton` makes F1 open the detail.

Tests should pin down a few things. The value and solve steps should be built from the same inputs as the displayed result. Each action should replace the previous explanation. F1 should trigger the detail button. The accessible name should read "Détail du calcul". An unsolvable input should still produce an explanation rather than keeping the old one.